When a media block's items change, the item list under its card apparently starts over: every row is listed again. That happens even when the edit only adds a few items together or removes a few together. The rows that did not change lose their real widgets, and a screen reader loses its place. What's wanted is this. When an edit adds or removes one contiguous run of items, it should reach the model as rows inserted or removed at that spot. The other rows, their live widgets and a reader's position should stay as they are. Any other change, such as a reorder, can still list the items again.

Today, setting a block's items probably makes BlockItemModel reset. Every row is rebuilt, the real MediaRowView a user opened with openRow gets made again, and assistive tech loses its place. Most edits are a single run inserted or removed, for example dropping two clips in after the first item or deleting one. A reset is far more than those edits need. I want the model to compare the old item list with the new one. If the new list equals the old one with one contiguous run inserted, or with one run taken out, the model should emit beginInsertRows or beginRemoveRows for just that span. Anything else falls back to a reset.

I keep the fallback instead of doing a full diff into moves and multiple ranges. Reorders are rare, and a general diff adds a lot of risk for little gain. Matching should be by item identity, not by file name. The steps include a second "clip_5s.mov" that is a distinct object from items[0], so comparing by name would pick the wrong span. Edge cases are a run at the front or end, an empty run (no change), and a removal whose survivors keep their order. After insertion or removal, the model's lookup from id to row, the per-row marks index, and the list's live-row map all have to shift, so rowOf, marks(row).index and liveRow stay correct.

The test should attach to rowsInserted, rowsRemoved and modelReset and record exactly what fires at each step. The steps are: insert two at row 1 ("+1-2"), remove one at row 1 twice ("-1-1"), and reverse the whole list ("reset"). After every step it checks that rowCount, item, rowOf and marks match the new order. It also checks that the opened row for the third item is still the same widget object, held through a QPointer, across all steps. That includes the reset, so the model's reset path must keep live rows for items that still exist.